The chip window cannot be fully driven from the keyboard. Its page tabs never take focus, so there is no way to switch between the table, notes and other pages without the mouse. The menu bar at the top does not open from the keyboard either. Pressing Esc in the help viewer does nothing, even though Esc closes the program's other windows. I want the usual desktop behaviour. The tabs should be reachable with Tab. Ctrl+Tab or Ctrl+PgDn should go to the next page and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one. F10 or a lone Alt should open the menu bar, the arrows should move along it, Enter should run the marked item, and Esc should leave the bar and return focus to where it was. Esc should also close the help.

Right now TForm1 builds its QTabBar, TCT, with Qt::NoFocus. The tab strip can never hold the keyboard, and nothing else in the window moves between pages, so the pages are mouse-only. MainMenu1 is filled with N1, N5, N16, N3, N2 and N4, but nothing marks its first item from F10. HelpViewer is a bare window around a QTextBrowser with no key handling at all. There is also a KeyPreview event filter that lets the window handler see every key for the focused widget first. Once the menu bar gets focus, that filter would swallow the arrows, Enter and Esc before the bar saw them.

For the tabs I will give TCT Qt::TabFocus, so Tab reaches the strip and the arrows choose a page there. I will also add window-wide QShortcuts: NextChild and Ctrl+PgDn step forward, PreviousChild and Ctrl+PgUp step back. They all go through one helper, stepTab, which wraps with modulo and does nothing when there is only one tab. Setting the current index makes currentChanged fire, so TCTChange runs exactly as it does on a click. That beats writing a separate page-switch path. For the menu bar I will add OpenableFromKeyboard next to MenuCommand in the menu helper header, so any window can opt in with one call. Its job is to make F10 mark the first item, with the style already handling a lone Alt, and to hand focus back when Esc leaves the bar. KeyPreview has to step aside when the focused widget is a QMenuBar. The help gets an Esc QShortcut connected to close.

A few edge cases matter here. Stepping from index 0 backwards must land on the last tab, which is why I add count before taking the modulo. Esc on an open menu bar must close the bar, not the dialog, and focus must return to the table, Stb. Esc in the help must close only the help. Ctrl+Tab must still work while the table holds focus, so these need to be window-level shortcuts rather than keys on the tab bar.

The test opens a chip with all six tabs. It checks that TCT accepts Tab focus and that Ctrl+Tab, Ctrl+PgDn and two Ctrl+PgUp presses land on indices 1, 2 and 0, and that ActivePageIndex follows along. It then checks that F10 and Alt press-and-release both mark N1, that Esc clears the active action while the window stays visible and focus returns to the table, and that three Right presses reach N2. Enter there should show the help, and Esc in the help should hide it.